The grid-check reporting code and its neighbours no longer match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and one short conditional is split over two lines for no reason. The related headers also have trailing comments that no longer line up.

I want these sources brought back in line with the style the rest of the code follows, with no change in behaviour or printed text. That keeps the formatter quiet and stops later diffs from picking up unrelated reflow noise.

In this file, `<iostream>` sits after `<sstream>` in the include block, which breaks the alphabetical order the other standard headers follow. Some lines in `print_grid_check` and `check_grid` are too long:

- the `check.skipped` message that is printed when the grid check is not completed;
- the line printing the calibration point and multiplier;
- the assignment of the y.vec explanation to `check.skipped`.

The `refinedFailure` output is the opposite case: it is split over two lines even though it fits on one. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter.

I'll reflow to what the formatter produces rather than hand-tune the breaks, so the next automatic pass leaves the file alone. The one thing to be careful about is string literals. I only move breaks between `<<` operands, after `=`, or after an `if` condition. I don't split or retouch any literal, so the text printed for the grid check, including "NOT CONVERGED", the tolerance summary and the skipped reason, stays byte for byte the same. Control flow stays as it is: the `coarse` counter, the early return on empty `points`, and the `loadYvec == 1` skip.

The same pass has to cover the companion files. That means realigning the trailing comments in `PointSummary`, `GridCheckPoint` and `GridCheck`, and rewrapping the long return in `rate_cause`. The comment on `kGridOrder` also gets reworded to describe the refinement it was measured on, while the value stays 2. There is no behaviour to test beyond confirming the build and the existing grid-check output are unchanged. A formatter check over these files should come back clean.